Two test files each carry their own copy of a helper that builds JSON text nested a given number of levels deep, made of arrays or of objects with the member "a". The copies are the same line for line. If one is fixed and the other is not, the tests drift apart. Tests should build deep JSON text from one shared definition.

In the upload test file, `nested(depth, objects)` builds `depth - 1` openers, each `[` or `{"a":`. Having first reserved `depth * 6` characters, it then adds an empty `[]` or `{}` and the matching closers. `DeeplyNestedBodiesCountAsTextThatDoesNotParse` calls it with `c.depth - 1` and splices the result into the message as the token. The JSON read/write tests have `nestedText`, which has the same body. I am moving that body into one test support header and calling it from both files. I considered keeping only `nestedText` in the JSON tests and exposing it from there, but a test's anonymous namespace is the wrong place for a shared helper. A support header matches how the upload suite already pulls in `documents/upload_test_support.h`.

The behaviour must not change. The upload test still passes `c.depth - 1`, and the JSON tests pass `c.depth` or `platform::kJsonMaxDepth` as before. `nestedValue` stays in the JSON tests. Its comment said "the same as a value", which only made sense beside `nestedText`, so it has to describe itself now. No new test is needed: the existing depth cases, including the exact text comparison in `ValuesNestedDeeperThanTheLimitAreRefused`, show that the shared helper still gives byte-identical output.